Filling the definition list in the background still starts and joins its own raw thread and hand-rolls its own stop flag and hand-off back to the interface thread. Other background work in the project is being moved onto one shared way of running, stopping and waiting for work. This fill should follow the same pattern, with the same behaviour as today. Rows keep arriving in merged batches, closing the list stops the reading promptly, and "finished" is emitted once only. Finding a list's running fill should keep working.

Today ListFill starts a std::thread in its constructor that runs DefinitionListing::readInBatches with a member atomic stop_. Each batch calls the member arrive(), which appends to pending_ under mutex_ and, if nothing is queued yet, queues takeRows through QMetaObject::invokeMethod. The destructor sets stop_ and joins. The object also names itself so that the static ListFill::of can find it among the list's children. That is a second hand-made copy of what the AsyncTask helper now gives everyone: a run bound to an owner, a stop flag, posting back to the owner's thread, and stop()/wait(). DefinitionListing is moving its own helpers onto AsyncTask::parallel and AsyncTask::cores as well, so ListFill should not be the odd one out.

I'll start the reader with AsyncTask::run(this, ...) and keep the handle in reader_. I'll pass task.stopFlag() to readInBatches and send takeRows back with task.post. The destructor becomes reader_->stop() followed by reader_->wait(). The pending rows, the "last" mark and the "posted" mark move into a shared inbox_. The arrive lambda captures the inbox by value, so the worker holds its own reference to the state it locks and does not reach through this for it. I'll keep the batching as it is, so that a busy interface thread still gets fewer, larger additions. The completion callback has nothing to do and stays empty.

The inbox keeps "last" set once it is set, so any later takeRows would see it again. I'll guard with done_ so finished is emitted exactly once. I'm dropping the object name and ListFill::of. The lookup moves next to its callers as a file-local fillOf, which finds any direct ListFill child. That is sound only while the list holds one fill at a time. LlenarListVW and LlenarListVWInBackground both delete the old fill before creating a new one, so that holds there, but other callers of the old lookup still need a look.

Tests should pin down a few things. Every row should appear, in batches, and finished should fire once. listFilling should report true while reading and false afterwards. Deleting the list or refilling it in the middle of a read should stop the reader and wait for it, with no takeRows running on a destroyed fill.